The Qt window tests exercise the check box and option buttons in one test and the combo box in a separate one. Each test pays for its own fixture setup with real widgets, and together they cover one idea: controls and the window stay in step in both directions. The other Qt test files are also being merged into fewer, broader tests. The wanted outcome is one test that covers the check box, the option buttons and the combo box together, with no loss of coverage.

Today CheckBoxAndOptionButtonsBothWays finds the QCheckBox and both QRadioButtons through view.widgetFor, asserts they exist and checks that radio0 sits inside the frame's widget. It then clicks and checks the values and click counters. ComboBoxBothWays separately casts view.widgetFor(window.combo) to QComboBox with an ASSERT_NE, emits activated(1) and expects "D50" with one comboClicks. It types "A" through the line edit, then adds "F2" and sets it from the model side, expecting three entries. Both tests build the same fixture, so I fold the combo part into the first test and rename it CheckBoxOptionButtonsAndComboBoxBothWays. This matches how the main-window and viewer tests are being consolidated.

I fetch the combo at the top with the other widgets and extend the single ASSERT_TRUE to include it. That way a missing widget stops the test before any interaction. The combo steps keep their order and expectations, and the rest of the old test's body carries over with only its blank lines dropped. Sharing a window instance is a small risk: the combo assertions assume its initial items and a zero comboClicks counter. The check box and option clicks probably don't touch those, but I should confirm the counters are independent. The merged test should still pin down both directions for each control: the option-click count of 2, "D50" after activating index 1, "A" after typing, and a count of 3 after addItem.